The instance channel tests pass or fail by timing more than by behaviour. A 300 ms idle timeout runs under cases that are meant to show refusal, so a connection closed by the clock counts as a refused request. The waits of about two seconds are tight on a loaded machine. The path limit is only probed well past the bound. The connection limit check accepts any count at or below the maximum. Nothing checks that a connection from another user is turned away. The tests should pin each rule down exactly and stay stable on slow machines.

Right now RequestsAreFramedByNulAndBounded sets a 300 ms idle timeout and then sends each case. For requests that should be refused, it accepts either of two outcomes: the client becomes unconnected, or nothing is readable and the channel reports no open connections. With an idle timeout that short, a request the channel wrongly accepted but never finished would still pass, because the idle timer closes it. The check cannot tell "closed for what it sent" from "closed for saying nothing". The "no end, then silence" case sits in the same table and depends on exactly that timer, which is why the condition had to be so loose.

I'll split those two concerns. For the table I set the idle timeout far longer than any wait in the test, ten minutes. Then a close can only mean the channel rejected the content. The refusal check becomes simply that the client reaches UnconnectedState, that filesReceived never fires, and that nothing was written back. The silent case moves to the end. There I drop the idle timeout to 50 ms, send an unterminated path, and expect the connection to close with nothing received. That is the one place the clock is the cause.

The path bound deserves a real boundary test. The current too-long case is "/" plus kMaxPathBytes + 1 bytes, which is two bytes over. I'll build the longest allowed path as "/" plus kMaxPathBytes − 1 bytes, kMaxPathBytes in all, and expect it delivered. The refused case is that same path plus one more byte. An off-by-one in either direction then fails. For the connection limit, I open kMaxConnections + 8 sockets. I want exactly kMaxConnections open on the channel and exactly 8 clients unconnected, not "at most the limit". The failure message prints both counts so a mismatch is readable.

Every wait gets a 30 s ceiling instead of 2 s or the default. These are upper bounds on success, so a fast machine loses nothing. The idle timer is the only timing the test still depends on, and only in the silent case.

The channel is meant to accept only this user. I'll add AnotherUsersConnectionIsTurnedAway, which needs root and skips otherwise. It forks a child. The child changes only its effective uid to an unprivileged one, so the peer check sees another user. It sets the filesystem uid back to 0 so the socket's permissions don't stop it first. Then only the identity check can be what turns it away. The child connects with a plain AF_UNIX socket and writes "/s/other.php" with an explicit NUL plus the array's own. That double NUL makes a whole request. It then blocks in read. It exits 0 if the connection closed unanswered, 1 if anything came back, and a distinct code, 77, if it could not set up or connect at all. That last case becomes a skip rather than a false pass. The parent polls waitpid with WNOHANG inside WaitFor, so the event loop keeps serving the channel. It then checks the exit status and that filesReceived stayed empty.

This relies on QuilletTest::WaitFor taking a timeout argument and on an unprivileged uid constant, QuilletTest::kUnprivilegedUid. The constant still needs a look and may need adding to the test helpers. The new includes cover std::count_if, strncpy, setfsuid, the socket calls and waitpid.